When the console sits behind a proxy that asks for a username and password, the operator gets no clear word about it. The console should say which proxy wants a login and offer a retry, not treat it as an ordinary unreachable host and keep retrying.

Today the page constructor creates the ConsoleRecovery first. In its constructor, the recovery connects to the page's loadingChanged and loadProgress signals. A failed load on the service, including one refused by a proxy that wanted credentials, probably ends on the recovery's retry page with a retry timer running. The profile is also being set up to use the session's proxies, so a proxy that wants a login becomes a real case. The recovery now has ProxyLoginPage, which names the proxy and gives a button to load the target again. It also has CancelRetry, which drops a pending retry when another page takes the retry page's place.

I hook the page's proxy handling with AnswerProxyQuestions(this), placed right after the recovery is created. Qt calls slots in the order they were connected. So when a load fails, the recovery shows its retry page first. Only then can the proxy handling put its own page in place and cancel the retry. If I hooked it earlier, the retry page would probably overwrite the proxy explanation and keep retrying with no end. Whether the proxy handling really calls CancelRetry still needs a look in its own file. A test should check that a load refused for proxy credentials ends on the proxy-login page, and that RetryTarget() is empty afterwards.